The replay recorder reads the "ReplayAutoFlush" setting from the process-wide variables store. The rest of the game is moving to per-context engine services. The recorder should read the setting through the services of the context it was built with, so that each context's settings decide whether its recorder flushes.

Today the krReplayRecorder constructor writes the two preamble words and the version, then sets autoFlush_ from krVariables.Get(u"ReplayAutoFlush").GetInt(0) != 0. That read goes to the global store, not to the session that owns the recorder. Files like the load screen, the game layer, the context's level loading and the game root's server info now read their settings through Services().Settings(). The recorder would be the odd one left on the global, and a second context could not have its own flush setting.

The constructor already takes a context, so I call context->Services().Settings().Get(u"ReplayAutoFlush") with the same fallback of 0. The check "!= 0" stays as it is. I also change the include from krVariables.h to krPropertyTable.h. One edge case: the context pointer must not be null here. It is probably always set, because PrepareReplay builds the recorder from the game context, but the call sites still need a look. A test should build a recorder with the setting at 1, at 0 and unset in a context's settings, and check autoFlush_ in each case. It should also check that a value placed only in another context's settings has no effect.